During a timed run at Rápida, the source editor tells the screen reader of every change of the line at PC, one announcement per step. That floods the listener. The line at PC should still reach the text's accessible description, but only a few times a second, as the displays already do. When the editor is shown again after being hidden, its description should be current.

Today `setLineAtPC` calls `setAccessibleDescription(spokenLineAtPC(line))` on every change. Setting the description is itself what notifies a screen reader, so the DescriptionChanged event reaches it at full step rate. The `ChangeAnnouncer` callback then sends another DescriptionChanged of its own. The throttle is therefore bypassed by the direct set. I'll drop the direct set from `setLineAtPC`. The announcer's callback will set the description from `line_at_pc_`, which produces the one notification I want, paced by the announcer. I won't keep the manual `QAccessibleEvent`, because that would notify twice.

One consequence is that the description now lags the real line. The announcer probably holds back changes while the widget is hidden, so the description could go stale. Overriding `showEvent` to set it from the current line covers that case, and the header needs the declaration. The existing source-debugging check must become a `QTRY_COMPARE`, since the description now arrives later. A new test should run a timed loop for at least 400 steps and check that DescriptionChanged on the text is heard at least once and no more than 1 + steps/10 times. It should also check the Spanish names and the Tab order of the editor's parts.